The emulated file system can create directories and copy files, but it cannot delete a file. The emulated platform now has to support deleting files and moving a file onto an existing target. Without a delete primitive, code that removes or replaces files cannot be exercised in tests.

Today EmulatedFileSystem resolves a path against the current directory and supports lookup, directory creation, copying and reading. It offers no way to take a node out of its parent. The platform is gaining DeleteFile and MoveFileReplacing. I plan to build the move as a copy followed by a delete, so the file system needs a DeleteFile that follows the same conventions as its neighbours: take the path and the current directory, and return a Windows error code, with 0 meaning success.

I resolve the path, reject empty components, and find the parent through Parent. I reuse its error and fall back to kAccessDenied when there is no parent. The name is looked up case-folded. A missing name gives kFileNotFound. A directory, or a parent marked deny_write, gives kAccessDenied. Otherwise the child is erased. Tests should cover those four outcomes and check that case-insensitive names are deleted.